Placing an animated GIF on the board decodes it on the main thread, which stalls the interface. Copying an animated object also reads the file a second time. Animations should be read in the background and then shown once ready. A copy should reuse the frames already read, without touching the file again.

Today the header's one factory, makeAnimation(file, shown), probes the file and builds a QMovie owned by the label. The QMovie decodes on the GUI thread as it plays, so inserting a large GIF blocks the UI. clone() calls makeAnimation again on the file name, which means a second decode. The page's placePicture calls it synchronously as well. I want the reading split off, with the page doing PictureReading::readAnimation inside PictureReading::inBackground and then building the label on the main thread. So I'm adding an overload that takes an already-read PictureReading::Animation, and the file-only version becomes a thin wrapper over it. The header now needs pictures/picturereading.h for that type.

In the source, playback moves from QMovie to an AnimationPlayer attached to the label. toPixmap, fileName and clone then look it up through AnimationPlayer::of, and clone passes player->animation() so the frames are shared. An edge case is a file that only starts like an animation: empty frames must give null, and the page then falls back to the still picture. Tests should pin that a truncated GIF yields null, and that a clone keeps the same file name and the same size as the source.